Loading a large, plain-ASCII text file is slower than it needs to be. After the whole file is read, its text is walked again from memory, eight bytes at a time, just to confirm there is no byte above 0x7F. That check should cost almost nothing. Every file must still decode exactly as before, whether ASCII, UTF-8 or Windows-1252.

Today `IsAscii` ORs together 8-byte words and then handles what is left over. The reader fills its buffer in one large `fread` and only afterwards calls `HoldAsProgramText`, which runs `IsAscii` over the whole text. By then the early bytes have left the cache, so the check becomes a second trip through memory. I will have the reader read in 256 KiB pieces, run `IsAscii` on each piece as it arrives, and keep a running `ascii` flag. `HoldAsProgramText` then runs only when some piece held a high byte, and it loses its own shortcut. Only the check can be split by piece. The decode has to stay whole-file, because UTF-8 early in the file plus a Windows-1252 byte later means the entire file is Windows-1252, and a UTF-8 sequence can run across a piece's end. The read loop's stop condition also has to change to "got fewer than wanted".

For `IsAscii` I will add an SSE2 path. It ORs four 16-byte loads per 64-byte block into one register and checks the movemask once at the end, with the existing 8-byte loop handling the tail. I chose SSE2 rather than AVX2 because SSE2 is probably available on every x86-64 build and needs no runtime dispatch. Tests should place high bytes at, just before and just after piece boundaries, for several piece sizes up to 512 KiB. They should also cover a BOM, the first and last bytes, the mixed-encoding file, and a pure-ASCII file that must come back unchanged.